Host parsing disagrees with the web engine on international domains. "domain to ASCII" rejects hosts such as U+2603, which UTS #46 turns into xn--n3h. Those urltestdata cases are listed as known failures. Host processing should match the engine's UTS #46 behaviour, so both treat the same URLs alike.

Today domain_to_ascii hands non-ASCII or "xn--" domains to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. That library implements IDNA2008 with the TR46 mapping, so it refuses code points marked DISALLOWED there, like the snowman, which UTS #46 accepts. The web engine processes hosts with ICU. I'll switch to ICU's uidna_openUTS46 with CHECK_BIDI, CHECK_CONTEXTJ and nontransitional processing, and leave STD3 rules off because beStrict is false. The forbidden-domain-code-point check stays in place of STD3. Empty-label, hyphen and length errors get masked out, because CheckHyphens and VerifyDnsLength are off. I'll open one processor lazily and share it. If ICU can't open it, every domain that needs it fails rather than passing unchecked. Inputs over INT32_MAX are refused, and an output buffer that is too small gets one retry at the size ICU reports.

The header comment must describe the ICU configuration, and also say that input is well-formed UTF-8. The known-failure list changes. The snowman cases should now pass. "xn--" and "xn--pokxncvks" stay listed with new reasons, because ICU also refuses labels that don't decode to a valid label. A test over a table of international hosts should check each hostname and that it reparses from href to the same host.